The language panel names its menu commands by menu array plus index, such as the source menu from 0 to its count minus one, or a single item at -1. Flag clicks and tooltip captions build the same references by hand. This is fragile. Nothing stops two parts of the program from claiming the same item, or a submenu from being given something to run, and a reordered menu silently breaks the mapping. The panel should refer to each command by a stable identity from one shared command catalog and leave the item ranges to that catalog. It should also claim only the commands it actually owns.

Today `LanguagePanel::addCommands` registers rows keyed by `Menu` values and explicit index ranges. The source and target language lists span `0` to `menus.count(...) - 1`. The auto-detect, multiple-targets, deselect and detect items use `-1, -1`. The `Source` and `Translated` submenus get only an enabled predicate. There is also a row for `Menu::P`, the interface languages. It has no run function, its enabled predicate always returns false, and it supplies only the check mark for the stored interface language. `flagClicked` runs `{ Menu::S, position }`, `{ Menu::P, position }` and `{ Menu::T, position }` directly. `refresh` gets tooltip captions through `m_host.caption({ menu, -1 })`.

The underlying problem is that a command's identity is spread over every caller as a menu-and-index pair. The command table is moving to a catalog of command specs. Each spec carries an id, a role and a count and can produce its menu items. `CommandTable::add` then looks up the spec for `row.id` and stops with `qFatal` in four cases: the id is unknown, the command already has a handler, the spec is declared a menu or inactive, or the presence of a run function disagrees with whether the role is a plain command. Once that holds, the panel can no longer pass ranges. It has to name commands, and the catalog decides how many items each covers.

So I rewrite the rows with `CommandId` values. `SourceLanguage` and `TargetLanguage` keep their run, enabled and checked lambdas, which already take the position. `SourceAutoDetect`, `TargetMultiple`, `TargetDeselect` and `SourceDetect` become single-item rows. The two submenus become `SourceMenu` and `TargetMenu`, with no run function and their existing enabled predicates. The interface-language row leaves the panel entirely. It never ran anything from here, and under the new checks a runless row on what is probably a command-role spec would be fatal. A second claim on it would also be fatal if the owner of the interface languages registers it, which is probably where its handler and check state belong now. I still need to confirm that that owner really adds it and shows the stored choice. Otherwise the shift-click path, which now runs `CommandId::InterfaceLanguage` through `CommandTable::run(CommandId, int)`, would trigger an item nobody handles.

An alternative would be to keep `MenuItemRef` in the panel and translate it at the table. But that keeps the menu layout leaking into the panel and defeats the duplicate checks. The `run(CommandId, k)` overload and a `caption(CommandId)` on the host keep the panel free of `Menu` for everything except what else still needs it. `Menu` stays imported because other code in the file may still use it, and I'll check that. The caption lambda in `refresh` takes a `CommandId` and asks for `ClipboardTranslate`, `SourceDetect` and `TargetDeselect`. That last caption line gets rewrapped for length. The includes move from `app/` to `commands/`, along with the table and menus headers.

Edge cases: flag positions beyond the catalog count. `CommandTable::run(CommandId, int)` only acts when the spec is found, and it hands `spec->item(k)` to the existing item runner. I should check that an out-of-range position is still handled there the way `run(MenuItemRef)` handled it before. The `known` predicate still guards positions against `positionCount()`.

A test should pin down several things. Building the panel's commands must not hit any `qFatal`, which means no duplicate or misrole rows. Ctrl-clicking a flag must turn off auto-detect and select that source. A plain click must toggle that target. Shift-click must reach the interface-language handler. The tooltips must carry the catalog captions for clipboard translate, detect and deselect.